The SDL display loses its picture in three situations that the engine now has to handle. When the render device is reset or lost, frames sent meanwhile go nowhere, and nothing guarantees the latest one appears once the device is back. A changed letterbox bar colour may never repaint if the frame itself doesn't change. Switching to full screen and back can leave the window at a different size or drop the frame. The display should show nothing while lost, then present the newest frame in full, exactly once. A bar colour change should cost one repaint. A full-screen round trip should keep both the window size and the frame.

Today the SDL display tests check repaint economy: an unchanged overlay set twice presents once, and they count presents and uploaded rows. `Open` used to resize the window and centre it, and it builds the streaming texture inline. That inline build is the trouble. Once the renderer reports a reset or a lost device, the texture's contents are gone and have to be rebuilt and refilled. The window's place in windowed mode also has to be remembered while full screen is on, or leaving full screen has nothing to go back to. That is why I'm splitting texture creation out into `CreateTexture` and window placement into `WindowedPlace`/`PlaceWindow`, and why `Open` only records the windowed place when full screen is active.

I want these tests to pin behaviour through the counters, not pixels, because reading back from the GPU in a test is fragile. After `HandleRenderReset(true)`, `SurfacesLost()` is true. `Present` still returns true so the engine keeps running, but `PresentCount()` and `UploadedRows()` must not move. The engine decides when to restore, since in its tests it waits until the window is active again. A frame changed while lost has to survive. So after `RestoreSurfaces()` I expect exactly one more present, a full `kHeight` rows uploaded (the texture is new, so a dirty-row upload would be wrong), and `LastFrame()` holding the changed pixel. Presenting the same frame again must send nothing. That catches a restore that leaves the display marked dirty.

For the bar colour, `SetBarColour` should only mark the next present as needing a repaint. Two identical presents afterwards must add one present, not zero and not two.

For full screen, I'll record the window size, go full screen and come back. Then I check `IsFullScreen()` at each step, that the window size is restored, and that `LastFrame()` still equals the frame. Comparing the size as a pair of `std::array`s gives one readable failure message. That test needs `<array>`, and `std::ranges::equal` needs `<algorithm>`. Whether the test video driver grants full screen at all still needs a look; the assertion assumes it does.